The pen configuration and PC configuration dialogs each build their own list of interface languages, and the two copies have drifted. The pen dialog keeps an unrecognised stored language visible as a "? (N)" entry, while the PC dialog silently leaves nothing chosen. Both files also repeat the same Latin-1/UTF-8 conversion and manual freeing around combo text, titles and labels. Language tables are indexed straight from the stored setting. I want one shared way to build and read these widgets, with each dialog keeping its current behaviour, so future fixes land in one place.

Today the pen dialog has a private language_combo(current) that fills a combo with the LANG_COUNT names from tlanguages. It selects current if that index is in range. Otherwise it appends a "? (%d)" entry and selects it, so a value the pen reports that we don't know is still shown. The PC dialog has its own language_combo() with no argument that reads root.language and, when out of range, just leaves the combo unselected. Both are nearly the same code, so I'll move one builder into the shared dialog helpers, next to kx_dialog_add_button and show_notice. It takes the current index and a flag saying whether to keep an unknown value as its own entry. The pen dialog passes true for menu, text and target languages. The PC dialog passes false, which keeps what it does now.

Reading the choice back is the other half. chosen_language first returns current when the active row is at or past LANG_COUNT, which covers the "? (N)" row. It then fetches the active text, converts it from UTF-8 to Latin-1, maps the name through language_from_name and frees both strings. The mode combo in pen_config_apply does the same fetch-and-convert dance before comparing against tkxconfigmodescan. I'll use a single helper that returns the active text as Latin-1, or null, and hold the result in g_autofree so the early returns don't leak. The existing checks must stay exact. A get_active of -1 is below LANG_COUNT, so it falls through to the text fetch; null text must still yield current. For mode, null text must still be compared as an empty string, so the scan/transparent decision is unchanged.

The window title goes through kx_set_title, which is only a thin wrapper over window_set_title_latin1. I'll call the underlying function directly and drop the wrapper from the helpers file. That means every caller there has to switch too: show_notice, Sicher and the PC dialog.

Every table lookup in this file uses root.language as the index: tkxconfig, the row labels, the mode strings and the scan string at apply time. I'll route these through an interface_language() accessor, probably one that keeps the index within the tables. The build and apply sides must use the same accessor. Otherwise mode_combo could fill its rows from one language while pen_config_apply compares against tkxconfigmodescan from another, and the mode would flip to 1.

Other places change alongside. The PC dialog's apply_language moves to the same Latin-1 read helper. Its own language_combo goes away in favour of the shared one. The helpers file gains the builder and uses button and label helpers in place of its inline to_utf8 and g_free pairs. None of this should change what the user sees in the pen dialog.

A test should pin down the following. A known menu, text or target language comes up selected, and applying without touching the combo writes the same value back. An unknown value such as one at or above LANG_COUNT shows as "? (N)", and applying keeps the original number rather than mapping the label. In the PC dialog an unknown value leaves no selection and produces no extra row. With the mode combo present, choosing the scan entry gives mode 0 and the other gives 1, including when the interface language is changed between opening and applying.